Several source and test files have lines that run past the column width the rest of the code keeps to, and short functions are written on a single line while the rest of the code spreads them over several. This makes the files harder to read side by side and means a formatter check over the tree reports differences. I want every file brought into line with the project's formatting style: long lines wrapped and short bodies expanded. Behaviour must stay exactly the same, since this is a readability and consistency clean-up only.

In this file the code that reads image, header and raw grid data has several lines that go past the width the rest of the code fits within. These are the raster vector construction, the `imLoadMapSized` call and its `!= IM_ERR_NONE` test, the `fscanf` of the four calibration floats, the `imValidSize` guard in `ReadRawGrid`, and the declaration of `which`, `format`, `width` and `height` in `ReadExtraData`. The same pattern shows up in the cost, profile and codec test sources. There, one-line function bodies such as `Calibrate`, `CurrentProfile`, `Shell` and `Py` also sit on a single line, which the style probably no longer allows. The logic is fine. The code just does not match what the formatter produces, probably because it was written before the width limit was applied or without running the formatter.

I will run the formatter over the affected files rather than wrap lines by hand, so the result matches exactly what a later check expects. Hand edits would likely break lines at spots the tool would choose differently. For the unbraced single-statement `if`s that become too long, the formatter moves the body to its own indented line. I am not adding braces, because that is a style choice beyond pure layout and would widen the change. Wrapped comparisons such as the trailing `!= 4` and `!= IM_ERR_NONE` must keep their operands and precedence intact. The multi-variable `const int` declaration must still declare all four names with the same initialisers.

Nothing else needs to change: no identifiers, signatures or strings move, and every message text stays word-for-word. To check it, the project should build cleanly and the existing tests, including the codec tests, should pass untouched. Running the formatter in dry-run mode over these files afterwards should report no differences.